The test code carries more than it needs. The RFC 2217 example-server helper has ownership and state bookkeeping that no test relies on. One unit test pins console escaping and telnet detection that probably no longer belong in this suite. I want a leaner, easier-to-read test set.

One test in this file, TheConsolesDataGoesOutWithOnly0xFFDoubled, checks two things. It checks that TelnetSession::escape doubles only 0xFF bytes. It also checks that looksLikeTelnet accepts IAC WILL, IAC DO and IAC SB openings, and rejects IAC IAC, a lone 0xFF and plain text. I mean to drop it. Before I do, I still need to confirm whether escape and looksLikeTelnet stay in use or are covered elsewhere. If they stay, this is the only place I know of that pins the doubling of 0xFF. Otherwise they should go with the test, so no dead helpers remain.

Alongside this, I simplify ExampleRfc2217Server. Holding QProcess by value makes the class non-copyable without explicit deletes, and lets the destructor be inline. I also need to confirm that nothing calls isListening, because I am removing it. Readiness then rests on qWaitFor for up to 10000 ms with no waitForStarted step. The available() check drops its separate test that python3 exists. QProcess::execute returns a nonzero code when the program cannot start, so the check should still fail in that case. stop() now kills unconditionally. That is harmless on a process that has already finished, since waitForFinished simply returns.